Two gaps in the form designer. When the form itself is selected, its DefaultButton and CancelButton properties give no choice of buttons: you have to know and type a control's name, and nothing steers you towards a button that Enter or Escape can actually push. They should drop down "(None)" plus the form's push buttons in sorted order, including ones inside containers. Separately, the toolbox buttons show only a caption. Each tool should carry a small picture of its own, so tools are easier to tell apart and a new kind without one is noticed.

Today `PropertyBrowser::EntriesFor` builds a row's drop-down purely from the row's `TextType`: Boolean gets True/False, Integer and the others get their own lists. The form's DefaultButton and CancelButton are probably plain text rows, so F4 on them probably offers nothing useful. In `DesignerForm::Build` each toolbox button gets only a Caption and a ButtonStyle, so every tool looks the same apart from its word.

For the keys, I want a special case ahead of the type switch. It applies only when the name is DefaultButton or CancelButton and the browser shows just the form (`Shown()` equal to a single empty name), so a control that happens to have a property with either name keeps its normal entries. The list starts with "(None)", whose stored value is empty, then the push buttons by full name, sorted. I considered listing every control, but only `TolvaneButton` instances answer a push, so offering labels or text boxes would only let people pick something that never fires. The search recurses through child surfaces so buttons inside frames count, and it skips design children, which are parts of another control, not the user's own.

For the toolbox, each kind's button gets `AlignImage` 0 and a Picture drawn for that kind, placed left of the caption. The pictures live in a small separate designer module so the test can reach the same function. Asking it for an empty kind gives the plain fallback square, which is what an unknown or forgotten kind would show.

The tests need to pin both things down. In `ByCategorySeveralSelectedAndTheTabOrderEditor` the form already has TolvaneButton1 and TolvaneButton2 by the time the tab-order editor closes. So I click an empty patch of the form to select it, focus `lstProperties`, press Home and then Down as many times as the property's row index. I take that index from a fresh `FormDesigner`'s `Properties("")` rather than hard-coding it, so adding properties later does not quietly move the cursor onto the wrong row. I still need to check that the list is in that plain order at this point in the script and not grouped by category. Then I focus `txtValue` and press F4. For DefaultButton I dump `lstValues`, press End and then Return. For CancelButton I click the second entry directly, so a mouse pick is exercised too. The dump count goes from three to four. The fourth dump must be exactly "(None)", "TolvaneButton1", "TolvaneButton2", and the saved file must carry defaultButton TolvaneButton2 and cancelButton TolvaneButton1. That proves the sorted order, the end-of-list key and the click all land, and that the choices reach the file.

For the pictures, in `GoldenPicturesWithTheDropDownOpen` I walk `Placeable()`, find each `tbx` button, read its Picture and require a 16-pixel-wide image. Its pixels must differ from the fallback square and from every earlier tool's. A uniqueness check is better than a golden per icon: it stays cheap, and it flags any kind added later without its own drawing. The existing scale-1 and scale-2 goldens will probably need regenerating now that the toolbox shows pictures, and the test file needs the new header included.